Today an audio output reaches for the sound server as soon as it is built. Starting the audio libraries and opening the first device costs tens of milliseconds of CPU, and a program that builds its window at the same time would rather spend that time on the window first. Callers need a way to make an output that waits: it should connect only when the program says so, or when a channel first opens or plays, whichever comes first. Asking it to connect should return at once. Existing callers should keep connecting at once, as they do now.

The constructor of AudioOutput::Impl stores the clamped buffer size and the idle-close time. start() then launches the closer, the connector and the service thread, and the connector begins its first attempt straight away. The comment there says this happens while the window is still being built, but that work still competes with the window for CPU. The connector always starts on its own, so a caller has no way to hold it back.

I want to keep the connector thread and add a hold in front of its first attempt. A bool, connectHeld, lives under devMutex. The constructor sets it from a new connectAtOnce parameter, and AudioOutput maps Connect::AtOnce or Connect::Later onto that. I could instead start the connector thread lazily, but start() creates all threads together, and shutdown() relies on bounded waits on connectorEnded. Keeping the thread and releasing it leaves that lifecycle alone. connectNow() clears the flag under the lock and returns early if it was already clear, so calling it again costs nothing. It then notifies connectWake after the lock is released. The connector loop probably has to wait on connectWake while connectHeld is true and shutDown is false, and that part still needs a look so that a held connector still ends promptly at shutdown.

The implicit releases matter as much as the explicit one. waitReady() waits up to ten seconds by default for firstDone. If the connector were still held, that wait would simply run out. So waitReady() has to release the hold first; it is const, so it calls connectNow() through a const_cast. voiceSpec() waits for the first device's rate before a channel opens, so it releases the hold too. That covers the header's promise of "the first channel's open or play". Whether every play path goes through one of these needs checking. The public connect() forwards to connectNow() and does not block.

The default stays Connect::AtOnce, so existing callers still connect at once. Tests should check several things. A Later output makes no attempt until released. connect() returns without waiting, and a second call is harmless. Opening or playing a channel releases the hold. waitReady() on a held output still finishes. Destroying a held output without ever connecting shuts down quickly.